The forwarder does not yet treat a chunked reply from the target as framed. Such a reply should end where its last chunk says. A browser that speaks HTTP/1.1 should get the chunks exactly as sent. Any other browser should get the decoded data. A bad or cut-short chunked reply should be reported clearly. A reply with another transfer coding should run until the target closes.

Separately, each FastCGI request currently opens a fresh connection to the target. The process should keep the connection between requests whenever the target allows it. A request that fails on a kept connection before any reply arrives should be retried on a new connection, but only when repeating it can do no harm.

The exchange table drives each case through the held, streamed and adaptive relays. It checks what the browser receives and the log line. The fake forwarder gets only REQUEST_METHOD, so a case cannot say which protocol the browser spoke. Without a way to frame chunks, a chunked reply probably falls back to an unframed one and ends only at the close or the timeout. That makes a kept connection impossible.

Chunked coding exists only in HTTP/1.1. I will pass chunks through untouched to a browser whose SERVER_PROTOCOL is HTTP/1.1 and decode them for the others, including HTTP/2.0, where the web server needs plain data. When the relay holds the whole reply, the decoded data can carry a Content-Length. When it streams, the length is not known, so only the header and the data go out.

This is why StreamRelay::WriteHeld has to return a Failure instead of a bool. Decoding what is held can fail on a bad chunk, not just on a gone browser. The relay also has to report whether it received anything and whether the reply ended where its header said with the connection left open (ReceivedAny, LeftOpen). Those two facts are what reuse and retry decide on.

The edge cases each deserve a row. One chunked reply is split mid-line and mid-extension, with a chunk extension and a trailer. Transfer-Encoding chunked alongside a Content-Length must override the length. When bytes follow the last chunk for an HTTP/1.1 browser, the trailing "EXTRA" must not go out. A reply with one chunk of 150 bytes must flow past the hold limit, so adaptive streams it. A reply cut short by the close gives the error page when held, what arrived when streamed, and the log line "Connection closed". A chunk longer than its size must be logged as "Chunked reply not valid: chunk longer than its size". A gzip coding with a Content-Length must ignore the length, drop that header and run to the close.

For reuse, the TargetConnection outlives a request and is lent to each forwarder. ServeFastCgiConnection gains a parameter for it, and existing callers pass nullptr. The target allows reuse after a framed HTTP/1.1 reply, and after an HTTP/1.0 reply only if it says Keep-Alive. It does not allow reuse when a Connection header lists close in any case, even among other tokens. Extra bytes past the end, or a reply the timeout cut short, also end reuse. If the target closed while the connection sat idle, the next request must simply open a new one. If it closes on the next request before replying, a GET goes again and logs the sent-again event, while a POST gets the error page. The second request must never be split across two connections silently.

The reuse test scripts two requests per relay. It uses a one-second timeout and sleeps briefly between requests so an idle close has arrived. It compares the second output with an explicit expectation, or with the first one. It counts the connections the target accepted, and it checks that the sent-again event appears exactly when a close on request led to a second connection. The test-name lambda becomes one shared constant so both tables name their cases the same way. The FastCGI session test should also show that four requests through one kept connection reach the target as they would alone, each with its own reply, over a single connection.